The browser tests wait on page state by calling Qt's test-library wait directly, with each call site repeating its own loop-until-true-or-timeout. This file still does so: the flash-embed playback check and every step of the video full-screen test. The other browser tests are moving to one shared waiting helper from the test support code. This file should do the same, so that every browser test waits in one consistent way and any change to how waiting behaves is made in one place. The conditions and timeouts must stay as they are.

In this file, each wait calls QTest::qWaitFor with a lambda and a timeout in milliseconds. The flash test waits up to 30000 for the video's currentTime to pass one second. The full-screen test waits 30000 for controls, then 10000 each for the fullscreen element to become VIDEO, for the video width to reach the screen width, for the fullscreen element to clear after Escape, and for the width to return to 400. Several of these lambdas call evaluate, which probably runs page script synchronously and so pumps events itself. That kind of nested waiting is one reason the project probably wants a single helper it controls instead of Qt's built-in one. In any case, the sibling browser test files are switching to the helper from support/wait_until.h, and this file should not be the one left behind.

The change is mechanical. I replace each QTest::qWaitFor with wait_until and keep the same lambda and the same timeout, so the meaning of every check stays the same. I keep the EXPECT_TRUE wrappers and the played flag as they are. The direct uses of QTest::mouseClick and QTest::keyClick stay too. They are input simulation, not waiting, so QTest is still needed here. I could have wrapped qWaitFor in a local helper in this file, but that would miss the point of a single shared place.

This file needs the wait_until header included the way the other test file includes it. Whether it is already pulled in indirectly still needs a check. Beyond that, nothing in the assertions changes. The existing tests are the check: playback passes one second, the video goes full screen and fills the screen, and Escape restores geometry 612x417 and a width of 400. They should pass unchanged through the new helper.